When a file's start is read from the device for a preview, an unreadable or missing file can come back as the shell's error text, and that text gets treated as the file's bytes. An unreadable file should fail with the device's own error message. An empty file should still read as empty.

Right now filePrefix builds a plain `head -c N path`, and readFilePrefix runs it through exec-out. exec-out gives the bytes untouched, which is why we use it, since a shell on an older device would translate line ends. But it merges stdout and stderr into one stream and reports no exit status of the device's command. So "Permission denied" or "No such file" arrives as if it were the file's content, and checkStatus sees nothing wrong. Switching to a shell would bring back the line-end problem, so I keep exec-out and send head's stderr to /dev/null.

That leaves an empty result, which is ambiguous: the file is empty, or it cannot be read. Only in that case I run a second, cheap check through the checked shell path, `head -c 1 path >/dev/null`. It succeeds on an empty readable file and fails with the shell's words otherwise. Normal reads therefore cost nothing extra. The exact-arguments test needs both commands pinned: the exec-out line with the redirect, then the readability shell command.